In the bitmap viewer there is no way to tell which pixels of a Quake texture will glow. Indices 224 to 255 of Quake's palette are drawn at full brightness in the dark, so a few stray pixels in that range show up as bright specks in the game. The map view now draws those texels apart, but the picture viewer gives no hint. I want a checkable "Outline Glowing Pixels" command in the View menu. It should outline each glowing pixel, mark the suspect strays more boldly, and report both counts in the status text. It should be offered only where Quake's glow rule applies.

Today `CBitmapViewerView::paintEvent` draws the current picture into its rectangle, over a checkerboard when the picture has alpha, and then paints the margins black. `CBitmapViewerFrame::ShowState` reports only the zoom (or "Fitted") and, for several pictures, the frame number. Nothing in the viewer knows about palette indices once the pictures have become QImages. I have to work from `m_set.pictures` in the frame and hand the view something it can draw.

The need comes from Quake's fullbright range. An index from 224 up renders lit whatever the lighting, and 255 is an exception when the set treats it as see-through. The glow layers code already provides `GlowingPixels` and `StrayGlowPixels`, which take the first fullbright index, the last, and a transparent index. I pass `kQuakeFullbrightFirst`, 255, and 255 or -1 depending on `m_set.transparent255`, so the viewer and the map renderer agree on what glows.

I don't recolour the image to show the glow, because the user still needs to see the real colours. Instead the frame computes a list of glowing points and a list of strays for each picture when the command is toggled. It passes them to the view through a new `SetGlowMarks`, and the view stores them in `m_marks`. Toggling off hands over an empty vector, and that emptiness is what `ShowsGlow` reports. The view draws the marks after the picture and before the black margins. It scales each pixel by the drawn width over the image width. When the picture is shrunk it grows each square to at least 4 screen pixels, centred on the pixel, so marks stay visible in a fitted view. Ordinary glow gets a 1-pixel yellow pen and strays a 2-pixel magenta one, drawn second so they sit on top.

Edge cases. The view checks that `m_current` is within `m_marks` and that the drawn rectangle and image width are non-zero before dividing. The command is enabled only if at least one picture is indexed with a positive width, the set carries no palettes of its own (which rules out PCX), and its first palette is not Quake II's. Quake II's palette has no such fullbright rule. True-colour pictures simply produce no points.

`ShowState` appends "N glowing pixels, M strays" for the current picture while glow is shown. It recomputes both lists on every state change rather than reading back the marks. That is simple, though it repeats the scan on each frame step, and a count off `m_marks` would be cheaper if that matters. The enabled state is decided once, at construction. Whether choosing another palette later should re-enable or disable the command, and refresh the marks, still needs a look. The header also gains the `GlowMarks` struct, `ShowGlow`, `m_glowCommand` and a `GlowCommand()` accessor so tests can reach the action.

A test should check several things through `GlowCommand()`. The action is `actionOutlineGlow` with shortcut G. It is disabled for a Quake II palette, for own-palette sets and for true-colour-only sets, and enabled for Quake-palette indexed pictures. Toggling it on makes `ShowsGlow` true and puts the expected counts in the status text. That includes excluding index 255 when `transparent255` is set and counting it otherwise. Toggling off clears the marks.